Moving an entity makes its next local matrix rebuild do all the work, including the rotation part, even though only the translation changed. Moves happen every frame for many entities, so this is wasted work. The matrix must still match a full rebuild exactly.

Today `markLocalDirty` takes no arguments, and `localDirty_` is one flag. `rebuildLocal` probably recomputes the whole local matrix whatever caused the change, so a plain move pays for rotation, scale and pivot work. I want position changes to say they are position-only. I track that with a flag that stays set only while every change since the last rebuild was a move. The rebuild can then keep rows 0 to 2 and rewrite only the translation.

The catch is bit-exactness. Rows 0 to 2 pick up the position through products of zero with it. Such a product depends on the position's signs, which give +0 or -0, and on whether it is finite, since 0 times infinity is NaN. So I store the sign bits and a finiteness bit from the last full rebuild. `rotationRowsHoldFor` falls back to a full rebuild when they differ. Every non-move change must mark fully dirty; I still need to check each caller of `markLocalDirty`. Tests should compare the fast path with a full rebuild bit for bit, covering a position crossing zero, -0, infinity and NaN, and a rotation after a move.